The solver registry only offers a one-dimensional binary Grand Potential solver. Users who need a ternary alloy in 1D (two independent chemical potentials, with the solvent derived) cannot select one by name. They need a selectable "grand_potential_1d_ternary" solver with a clear description.

The solver_rows() table maps a string name to a factory function and a description. Today it includes grand_potential_1d_binary, backed by gp_one_d_binary::create_one_d_binary_solver, but nothing for ternary systems. The ternary solver itself is presumably being written in its own header and source under solvers/grand_potential/one_d_ternary. This registry is how a user reaches it, so I need to include that header and add a row next to the binary one. The row exposes gp_one_d_ternary::create_one_d_ternary_solver under the name grand_potential_1d_ternary. I'm keeping the naming and description style consistent with the binary entry: periodic BC, CSV output, two chemical potentials, solvent C derived.

The factory's signature has to match what SolverRow expects, the same as the binary factory; that is worth a look when I write it. The new source file also probably needs to be added to the build. A test should check that looking up "grand_potential_1d_ternary" returns a working solver, and that the name doesn't clash with any existing row.